The summary box under a report has three problems. It sums columns the report hides, so it totals figures the reader cannot see. It silently drops an entry whose field matches no column, so a box missing a line still looks complete. It HTML-encodes the caption, so an author's markup shows up as literal tags, unlike column captions. Its numbers also ignore a number format keyed by the table-qualified column name, so they can look different from the cells above them. Each box line should match what the report shows and how the report shows it.

Today `FindResultColumn` takes only the column vector. It matches the entry's field against each column's name and then against table + "." + name, ignoring case, with no regard to `context.hidden`. A hidden column therefore gets its aggregate computed and printed. When nothing matches, `WriteSummaryBox` just continues, so the entry vanishes without a trace. The caption goes through `HtmlEncode`. `FormatAggregateValue` takes a bare column name. For aggregate columns it swaps in `AggregateBaseColumn`, then looks up the single key `FormatKey(key)` in `number_list`, so an entry written under the qualified key is never found.

For the lookup, I'll pass the whole `SummaryContext` to `FindResultColumn` and skip any index whose `(*context.hidden)[i]` is set, in both passes. This also helps when a hidden column and a shown one share a name: the shown one now wins, where before the first one in order won. I'm assuming `hidden` is indexed in parallel with `columns`, as the footer code already uses it. When the lookup fails, the box writes a red line saying it has no summary of that field because the report does not show it. The field is HTML-encoded there, since it is the entry's text echoed back. An entry with an empty field is skipped silently, because there is nothing meaningful to name. An entry whose aggregate type does not parse is still skipped as before; I'm not widening the red message to that case.

The caption is the report author's own text, the same as a column caption, which is written as given. So I'll append it unencoded. The default caption is the type plus the field, built from the entry itself, so it follows the same rule. The computed value is data and stays encoded, for both the formatted number and the date or text branch.

For formatting, I won't keep the string key and bolt a second lookup onto it. The cells already resolve their formats through `ColumnKeys` and `FindColumnEntry`: qualified key first, then bare. `KeysOf` already knows that an aggregate column such as SUM_2 borrows the keys of the column it aggregates. `FormatAggregateValue` should therefore take the `GridColumn` and reuse that path. It uses `KeysOf` when `context.aggregate_keys` is on and `OwnKeysOf` when it is off. The existing `KeysOf` needs a `GridPageState`, and the aggregate lookup here works from the summary context's command text. So I'll add an overload of `KeysOf` that takes the command string and have the page version delegate to it. This way there is one rule for the keys, not two copies.

Changing the signature means every caller has to change too. The footer-rows code formats the row cells and the grand total like the last column, and it should pass `context.columns->back()` instead of its name, with an empty-columns guard. Any other callers still need a look. The header comments for `WriteSummaryBox` and `FormatAggregateValue` must describe the shown-column rule, the red message, the unencoded caption and the qualified-then-bare lookup. It also needs the include of cell_formats.

Tests should pin down the following:
- An entry naming a hidden column produces the red "No summary of" line, with the field encoded.
- An entry naming a missing column produces the same line.
- An empty field produces nothing.
- A bad aggregate type is still skipped.
- A caption containing markup comes out verbatim.
- A number-format entry keyed by table.column formats the summary value.
- A bare-keyed entry still works.
- For an aggregate column, the base column's format applies when `aggregate_keys` is on and does not when it is off.